When a print client sends a request whose bytes are not valid UTF-8, such as a Latin-1 "é" or a cut-off multibyte sequence, nothing in the server's log shows what actually arrived. Such requests should still be refused as malformed without closing the connection. The log line should show the client's exact bytes, with readable text kept as text and each byte that is not UTF-8 written as a visible hex escape.

ParsePrintRequest already guards the JSON reader with IsStrictJson. The tests now add Latin-1, stray-continuation, truncated and above-F4 cases, and those should be refused there, so only UTF-8 JSON reaches QJsonDocument. The gap is in logging. The bytes are probably turned into text with QString::fromUtf8, which silently puts U+FFFD in place of bad bytes. A reader then cannot tell a client's real U+FFFD from a byte the server could not read. I want a RequestLogText helper that walks the bytes with FirstBadUtf8 from platform/CodePage.h. It decodes each good run as UTF-8 and writes the single bad byte as \xHH in uppercase, then moves on one byte past it. That keeps "条" intact before a truncated "\xE6\x9D" and leaves a genuine EF BF BD as U+FFFD. Escaping one byte at a time, rather than the whole bad run, keeps the output exact and simple.

In TextForm the number case slices the raw token with fromUtf8. A JSON number is only digits, signs, '.' and exponent letters, so fromLatin1 says that plainly and gives the same result. The existing fuzzer fixture test should feed the raw file bytes instead of round-tripping them through QString, since that round trip hid the bad bytes. Tests should pin down the escape form, the mixed valid and truncated case, and the preserved U+FFFD. They should also check that the request reader returns the format-error reply without Close for non-UTF-8 input.